Every list-item widget repeats the same boilerplate. Each one inherits BaseWidget, BaseFocusable and ListItem, stores its own data copy, deletes copy operations, and hand-writes GetData and UpdateData. Fold that shared plumbing into one shared list-item base, so each item only declares what is specific to it: resizing, rendering and filtering.

The NPC list item derives from velko::BaseWidget, velko::BaseFocusable and ListItem<NpcResponse>. It declares an explicit constructor from the response, deletes copy construction and assignment, keeps a private data member, and overrides GetData and UpdateData to copy and move it. The character, script, mail, attachment and activity items all do the same; the skill item does not delete copies, and the amount item keeps its data protected. The templated ones show what the constructor body is: it wires BaseFocusable(this), moves the data in and sets blurredStyle. I move all of that into a widgetlist::BaseItem<T>. Each item then inherits its constructor with `using BaseItem::BaseItem` and keeps only Resize, Render and FilterValue, plus Update in the activity and amount items. A mixin or macro would still leave every item owning its own data. A base class gives one place for the data and for the focus wiring.

BaseItem needs a protected data member, because Render and FilterValue in the .cpp files read data. It also has to keep copies deleted and apply the blurred style in its constructor. The out-of-line constructor definition in this file's .cpp must go, since the header no longer declares it. The templated items need this->data, this->style and this->contentSize, because those names now live in a dependent base. Tests should check that a constructed item returns its data from GetData, that UpdateData replaces it, and that it starts with the blurred style.